The fade-start switch labels currently read just "Volume" and "Freq". That loses the "By" meaning, and "Volume" can be mistaken for the Volume knob nearby. The labels should read "By Vol" and "By Freq" and still fit inside each switch frame.

PaintFadeStartSwitch draws two button faces, each a narrowed frame at width factor 2.5 so it stays clear of the ear caption beside it. It puts a label on each face in 11-point accent text, starting at FrameLeft and limited to half the image width. The labels are "Volume" and "Freq". The function's own comment says the switch means "By Volume" and "By Freq", but the face text drops the "By". The bare word "Volume" can also be confused with the separate Volume knob below it. Writing "By Volume" in full would probably overflow the narrowed frame.

I will use "By Vol" and "By Freq". This keeps the "By" reading short, and the abbreviation keeps this label distinct from the knob. To make the longer strings fit, I am dropping the font from 11 to 10. I am not widening the face, because the frame is narrow on purpose to avoid the ear caption. The text box position and its width of image.Width()/2 stay the same. The temporary TextStyle variable can be folded into the call. A rendering check should confirm that "By Freq", the longer string, does not clip or run into the caption.